On a desktop with a window manager (openbox, for one), clicks on the editor do not act once. The window manager grabs the button to focus and raise the window, so each press arrives wrapped in crossing events that already report the button held. As a result, a click on an unlit sequencer step can light it and then put it out again, a drag can paint cells it never crossed, and a click on a knob can change its value. One click should toggle a step exactly once, and a drag should light only the cells it crosses. A click on a knob should leave its value unchanged. This must hold however the desktop delivers the click.

Today, with a window manager's passive grab on the host window, the frame probably takes the button state carried by the enter event that ends the grab at face value. It then reports a move with the button held before it reports the press. The sequencer page treats a held move as painting, so it lights the cell, and the press that follows toggles the cell straight back out. A knob probably reads the same phantom held move as the start of a drag. The cause is below the views: a button is reported as held before the frame has seen it pressed.

I want the fix to live where the events are turned into mouse calls, not in the sequencer view. A debounce or a "first move after enter" rule in the step grid would leave the knobs wrong, and every other control would still be exposed. The rule I want is simpler. No move is reported with a button held unless that button's press has been seen, and a replayed press counts once. This has to hold for buttons 1, 3 and 2 alike. A wheel notch must not leave a button marked as held when the enter arrives afterwards. A real drag after a real press must still report the button, or painting breaks.

The frame-level tests can replay the grab with the test's own connection playing the window manager. Here, in the sequencer page test, I pin the user-visible result. First, a click at the centre of strip 1's volume knob, at 32 + 26 and 220 + 40, must leave parameter 0 at its previous normalized value. Second, after switching to the rows, one click on step 2 of strip 3 lights it in the accent colour, and a second click puts it out. Third, a drag along strip 4's row from the middle of step 1 to the middle of step 4 lights exactly steps 1 to 4 of the first eight. The rows of strips 3 and 5 must stay unlit across those eight steps. I pump for 150 after the drag before taking the shot.

In the existing page test I also tighten what the rows view looks like. For y from 236 up to but not including 576, every pixel from x 1 to 31 must match the pixel at x 0 on the same line. That way nothing of the earlier drawing lingers in the column left of the rows. The same click test is probably worth mirroring in the NKS editor tests so both hosts are covered.